The demo installation names port 211 for the in-process server in TandrilC.ini. Listening on a port below 1024 needs administrator's rights, so a demo often cannot start as an ordinary user. The demo should use a port that needs no such rights. Client and server configuration must agree on it.

Today CreateDemoInstallation writes "ServerPort" = "211" under "Server Information" in TandrilC.ini. TandrilS.ini gets only the code pages, version and database settings, with no port at all. Binding below 1024 usually needs administrator's rights, so the demo fails for ordinary users. I'll introduce one constant, kDemoServerPort = 2110, declared next to TDemoInstallation so tests can use it too. Both ini writers will take it from there. If 211 were just swapped for another literal, client and server could drift apart.

For TandrilS.ini I append the port to the database entries after the SQLite/PostgreSQL branch, so both backends get it. The comment on CreateDemoInstallation has to name 127.0.0.1:2110 and say the server file carries the same port. The test should read ServerPort from both files and compare each to kDemoServerPort. It should also assert that the constant is above 1023, so no administrator's rights are needed.